The main window opens with no caption of its own. It should show the program's file description from its version resource, and stay blank when the executable carries no version information, so the window reads as the real application in the taskbar and title bar.

Right now main builds the services, creates Tfrm_Haupt, hands it to the user interface as parent window and shows it. Nothing ever sets a window title, so Qt falls back to whatever default it derives. The wanted caption is the file description stored in the running executable's version information. The VersionInfo service already reads that, so I include its header and call ReadVersionInfo on QCoreApplication::applicationFilePath before window.show(). I pass false as the second argument and fill a talvex::VersionInfo.

If the read fails, or the file has no version block, I set an empty QString on purpose. I don't fall back to a hard-coded name, because the rule is that the caption is the file's own description or nothing. A short comment in main states this. The path goes through toStdString, and non-ASCII install paths probably need a look there. A test should cover both cases: a binary with a description shows that description, and one without it shows an empty title.